The canvas paint-mode tests, and the draw-mode tests beside them, build a whole shown main window just to pour colour into a pane or drag the eraser across one. Each file also keeps its own copies of the palette slot numbers and colours, and other tests hardcode the canvas size and page count. The copies can drift from the real palette. These tests should run against only the canvas and its tool box and share one set of facts. They should also read as a child uses them: pick a colour, put it back, pick the eraser, put it back. The page-turn check, which really needs the window, should move to a window-level test.

Today CanvasPaintTest derives from ShownWindowTest. Its SetUp calls the base SetUp, checks `window->state.ToolKind` is PaintMode, and confirms the three sample points are not outline black. The file declares its own kBlueSlot, kNearBlackSlot, kRedSlot and matching qRgb values. It puts a colour back by calling `pickSlot(kBlueSlot)` a second time, with a comment saying so. It toggles the eraser with a bare `pressEraserSlot()` twice. The intent sits in comments instead of in the calls.

I want the paint and draw tests to stand on a smaller canvas harness. It should hold the state, the canvas, the tool box and a CanvasInput, plus a window only where a screen is needed. It should also provide one shared set of palette facts. Then kNearBlack can be derived from the palette table entry for kNearBlackSlot instead of typed in as qRgb(30, 30, 30), and the slot and colour constants go from every file. With that harness, SetUp no longer chains to a window base. It asserts `state.ToolKind` and checks the three sample points, and the draw tests call `toolBox.cmdDRAW_Click()` directly instead of clicking a window button. I prefer that to keeping ShownWindowTest and only pulling the constants into a header. The paint tests never need page buttons or a shown window, and a lighter harness says so plainly.

The page-turn test, ColouringIsKeptAfterTurningToPageTwoAndBack, does need cmdNEXT, cmdPREV and `state.CurrentPage` on the real window. It has no place in a canvas-only fixture, so I move it unchanged into the undo and redo window tests and widen that file's header comment to mention page turns. That file also drops its local kBlueSlot and kRedSlot. I still need to check that kNearBlackSlot reaches it from a shared include, because the moved test uses it.

Naming matters most in the "nothing happens" test. After picking blue, `putColourBack()` replaces the second `pickSlot`. `pickEraser()` and `putEraserBack()` replace the paired `pressEraserSlot()`. The eraser-fill test uses `pickEraser()` too. These helpers must still press the same slots the old calls did. Otherwise the assertions that nothing changed after a scribble would pass for the wrong reason, for example if putting back simply did nothing. The edge case is toggling: putting back must leave the tool unarmed, not pick another colour.

The other places that hardcode facts should use the shared names as well. The saved bitmap header checks 523 by 393, and the page book test has the 523 start of its slide and page 16. Those become kCanvasSize and kPageCount, with kRed, kBlue and kWhiteRgb replacing literal qRgb values. The tests should pin down that every paint and draw expectation stays the same: pours touch only the pressed area, the eraser fills white and ignores drags, and presses with no colour picked or after putting one back change no pixel.